Several places in the slip (denpyou) code each decide on their own whether the cursor is on a grid row. Delete-line and insert-line each write out this test by hand. It should be one shared check, so that every place reads the row bounds the same way and no copy drifts apart from the others.

Right now Denpyou_DeleteLine and Denpyou_InsertLine each test whether Denpyou_CurRow is below 0 or at least Denpyou_GridRows, and they give up if it is. Other files write the same check in other forms. The product chooser has a private CursorRow that compares against Denpyou_GridLastRow. The special-line code compares with > Denpyou_GridLastRow. The grid code has ValidRow. The header says Denpyou_CurRow runs from 0 to 19 and is -1 while a header field has the focus. These checks probably all mean the same thing, but they are written with different bounds and constants. I am adding Denpyou_HasCursorRow to the grid code as a thin wrapper over ValidRow, declaring it in the header, and replacing each hand-written test with a call to it.

I am not giving this file its own helper, because that would just add one more copy of the check. The behaviour should not change as long as Denpyou_GridRows is Denpyou_GridLastRow + 1; that still needs checking. A test should pin down that with the cursor at -1, delete and insert leave the lines as they are, and that they act on rows 0 and 19.